A private message to a user who is online at another node is forwarded straight to that node. If that node dies before delivering it, the message is lost. Such messages should survive a node failure and reach the addressee wherever he logs in next. Messages to robots keep their current path.

Right now SendPrivate sends a "private" peer message straight to the remote user's node. The old comment says that node delivers it, or keeps it if he has just left. That only holds while the node stays up, so if it crashes the message exists nowhere. The nodes already share one store, and the tests show two PgStore handles on one database never take the same kept message twice. So I put the line into the store with KeepOffline and send the node only a small "kept" notice carrying the addressee key. His node takes the message out right away, and if it dies, whichever node he logs in to next finds it waiting. I could make the remote node's keeping more robust instead, but nothing stored on that node lives through its death.

Robots answer at their own node and are never offline there, so they keep the direct "private" path. Storing their messages would only add a round trip. Because every private message to a remote user who is not a robot now goes through the store, the per-user limits options_.maxKeptPerUser and maxKeptBytesPerUser must be checked against KeptFor first. When a limit is hit, I refuse with a clear message and clear allOnline, the same way a full offline queue is handled. I still need to check that the receiving node handles "kept" by taking that user's messages and pushing them to him. A test should cover the concurrent take across nodes, and also a send whose target node vanishes before delivery, with the message then reaching him at a new node.